A monster's starting place and direction are chosen from the random generator, but no test pins down the order of those draws. If someone reorders them, seeded runs stop replaying the same way and nothing catches it. I want a test that fixes the order: start place first, a second draw only when the monster may appear anywhere, then direction.

As I read clsMonster::Initialize, its first Rnd chooses the side. Below 0.4 the monster starts a sixth of 1024 to the right of the man. Otherwise it starts that far to the left, less four. At 0.8 or above a second Rnd places it anywhere between those edges. A final Rnd, through Int(2 * Rnd) * 2 - 1, sets mDirX. All of these draws share one generator. A swap or an extra call would go unnoticed but would change every seeded replay. The other random users (particles, sword hits, death bursts, sinking dust) are getting the same kind of order test.

The test seeds the generator and works out the expected place and direction by hand with the same arithmetic. It then reseeds and calls Initialize, so both sides read the same sequence. It sets man.mX to 50 and uses a four-pixel-wide monster so the expected numbers are fixed. Because the formulas are identical, I compare with EXPECT_EQ rather than a tolerance. The in-between branch fires only when the first draw is at least 0.8, so I loop over sixty seeds and assert that branch came up at least once. Otherwise the conditional second draw would never be checked.